Effect stages live in a process-wide table that tests have to patch and then restore by hand. A test that fails partway, or forgets to clear its override, leaves a stray stage behind for every later test, and two engines cannot run different stages. Each engine should carry its own stages, so tests set up isolated engines without touching global state. The shared test helpers should also move under a testing folder.

Today this shape-fit test calls setFeatureStage(kFeatureTeethWhitening, teethProbe) and asserts kResultOk. At the very end it calls setFeatureStage(..., nullptr) to undo that. If any ASSERT before the reset fails, the test returns early and the probe stays installed in the global driver table. That can break unrelated tests that run later. Other suites do the same save-and-restore dance, for example the StagesRemoved guard in the beautify tool tests and the saved-built-stages loop in the engine run test. innerEngineCreate now takes a FeatureStageTable pointer, and an engine can be built with engineCreateWithStages, so a table owned by the fixture replaces the global state.

In this file I write teethProbe straight into stages.stages[featureIndex(kFeatureTeethWhitening)]. That is the fixture's table, and the fixture probably passes it to innerEngineCreate. I should check that the fixture creates the inner engine only after the test body has set that table entry, or that the engine reads the table by pointer rather than copying it. There is no result code to check and no reset needed, because the table dies with the fixture. The includes change to the new testing/owned_image.h, testing/shape_engine.h and testing/synthetic_face.h paths. The test still has to pin down that teethProbe sees the temporary records and the prepared mask of record 4.